The comment above the test LaParteVaciaDeUnaSeparacionSeEliminaEnElPaso says a drop-off's rear part takes "0.8 of the group's rhythm". That wording is terse and can be misread. It should say plainly that each part rides at a multiple of the group's rhythm, so readers know what the test expects.

The comment over LaParteVaciaDeUnaSeparacionSeEliminaEnElPaso explains that a split placed in front of every rider, or behind them all, leaves one part without riders. Such a split ends at once and each part takes its pace. The empty part is removed at the end of the step and its removal is announced. The pace clause reads "a drop-off's rear part 0.8 of the group's rhythm, its front part the group's rhythm", with no verb or preposition. That makes it unclear whether 0.8 is a factor, a fraction or an absolute value. I want it to read "at 0.8 times the group's rhythm" and "at the group's rhythm", so that it clearly states a multiplier.

This only changes wording in a comment. The test body, the Caso cases and the assertions stay as they are, so no test behaviour needs pinning down. Adding "at" and "times" lengthens the second line, so I will rewrap the paragraph to keep its lines within the file's usual width. The meaning of the other sentences does not change.